The round-builder tests have grown heavier than what they guard. The slot-layout test runs once per order across three data rows, even though one mixed order already proves descriptions land in the right slots. The row-drawing test builds wordy fixtures and checks keyword and descriptions separately. Together with the other suites, this makes the tests slow to read and costly to keep up. I want this file trimmed to the cases that carry weight, with the same behaviour still pinned down: uppercase keyword captions, tile gaps for blanks, slot order, and three distinct drawn rows.

Today showsDescriptionsInTheirSlotsAndTilesWithGaps has a _data companion with three rows: order 1 (reading order), order 10 (one keyword per column) and order 22 (mixed). Each row feeds a FakeRandom value of (order - 0.5) / 26 and fills a Round by looping over a word list. It then checks the caption "RODE KOOL", the tile x positions with a gap for the blank, and the twelve slot captions. The two regular orders add little. A slot mapping that is right for the mixed order 22 can hardly be wrong for the identity or column orders in a way that matters. The expected lists for those rows are mostly noise for whoever reads the test next.

I plan to drop the _data function and its slot declaration, hard-code the draw for order 22, and keep its expected caption list inline. I will add a comment with the order itself, "5,10,6,11,7,12,8,1,9,2,4,3", so the expectation can be checked by eye. The draw is still computed from 22 and 26, so the scaling from random value to order number stays covered for this one point. I lose the rows at order 1 and 10. That is the trade I accept here, and it matches the trimming going on in the score list, settings and shipped-data tests.

Round can be built with a designated initializer, Round{.keywords = {"a", "rode kool", "c"}}, instead of assigning keywords inside the description loop. That needs Round to stay an aggregate and the build to allow C++20 designated initializers. I still need to check both. The descriptions member is left to its default and then filled by the nested loop, which no longer needs braces.

In drawsThreeDifferentRows the fixture currently gives each entry a keyword "woord" plus the number and descriptions "1a" through "1d" and so on. Checking a drawn row takes two QCOMPAREs, one for the keyword and one for the descriptions. I want each drawn row compared as a whole: build a PuzzleEntry from round.keywords[n] and round.descriptions[n] and compare it with list.entry(expected[n] - 1). The extra parentheses keep the braced initializer from being split by the macro. This needs an operator== on PuzzleEntry, and QCOMPARE may also want a way to print one when it fails. I have to confirm both exist or add them.

The fixture can shrink without weakening the check. A keyword that is just the number, with descriptions of that number plus "a", then "b", "c", "d", still makes every entry distinct. The keyword alone tells rows apart, and the first description ties the descriptions to the same row. If the builder paired one row's keyword with another's descriptions, the whole-entry comparison would still fail. The refusal branch stays as it is: when expected is empty, drawKeywords must return false, random.draws must be zero and the first keyword empty. The guard that random.draws stays under 5000 also remains, so a stuck random source still cannot hang the game.

After the edit I want this suite to pin down a few things. The mixed order places all twelve descriptions correctly. The middle keyword is uppercased with its blank leaving a tile gap at the x positions given. Every expected row is copied whole into the round, keyword and descriptions together. Refused draws leave the round untouched. Then I will build and run the suite to make sure the initializer and the entry comparison compile and still pass.